Several source files, this one included, are not laid out the way the project's automatic formatter would lay them out. Some statements are hand-wrapped where they would fit on one line, others run past the line limit, and short `if` and `case` bodies are handled differently from file to file. Running the formatter therefore produces noisy, unrelated diffs, and any formatting check fails. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in any text shown to users, so that later changes stay small and easy to review.

In this file the help table in `kHelpOptions` is wrapped by hand and inconsistently. The `/dst` entry pushes its empty `{}` onto a second line even though the whole entry fits within the column limit. The `/pwd` entry keeps `{}` on the description line, although the formatter puts it on a line of its own. In `LoadModuleLibrary`, the note about *.VYK to SFX conversion failing is a single over-long `WriteMarkedText` call. In `RunSteps`, the module-loading guard in the `CreateConfirmed` branch is split across two lines. The `Refused` case spreads `run.failed = true; return true;` over three lines. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every run of the formatter rewrites it.

I want to apply the formatter's layout rather than hand-pick a style. Hand-picking is the cause of the drift in the first place. Where a line fits, it collapses, which covers the `/dst` entry, the single-statement `if`, and the short `case` body. Where it does not fit, it breaks at the argument boundary, as with `WriteMarkedText`. The other files being touched get the same treatment: one-line `if`/`else` pairs split onto their own lines, stacked `case 'Y': case 'y':` labels split apart, and long concatenations rewrapped. That confirms these are the project-wide rules and not a local preference.

The main risk is changing meaning by accident. String literals must stay byte-identical, especially the help text with its `~` markers and the alert text. The `Refused` branch must still set `run.failed` and return `true`. The `CreateConfirmed` guard must still call `LoadModuleLibrary` only when `ArchiveType` is non-zero and the SFX modules are not yet loaded. A test should therefore confirm that the build is unchanged in behaviour, that the help output and the module-load warning print exactly as before, and that the formatter reports no further differences on these files.